On the variable management page (变量管理), variables can only be made one at a time through New, edited one at a time, and deleted one at a time. Anyone with a long table has to type every entry by hand. There is no way to copy rows to or from a spreadsheet, import an existing sheet, or create a numbered series at once. What is wanted: multi-row copy and paste as tab-separated text, Delete-key removal of the selected rows, a batch-create command, and import of a dropped .xlsx or .csv file. An import may replace the table or append to it. A read with errors lists every problem and leaves the table untouched.

Today the page builds a list that mirrors the table and has three buttons, New, Edit and Delete, plus a double-click on a row for Edit. Everything works on a single row, which the page finds through selectedRow(). The edited() signal is documented as firing on add, edit or delete. That wording is too narrow now that paste, import and the series dialog also change the table. I'll broaden the comment and send every change through a single tableChanged() helper, so the window's modified mark can't be missed by any new path.

Once copy and multi-delete exist, a single selectedRow() no longer fits. I'll split it in two. editedRow() is for Edit, which still acts on one row, and selectedRows() returns the list that copy and delete use. Paste, import and the series all end in one step, appendEntries(), which adds to both the table and the list. The list reflects the table row for row, so going through one helper keeps the two in step. Validation also goes to one place, acceptable(Import, intro). It shows an intro line followed by one problem per line through the new ModalUi::showProblems, and it returns true only when nothing is wrong, so no partial import can happen. For replace versus append I'll use ModalUi::choose, and I'll ask only when the table already has entries. Cancel returns -1 and must leave the table as it was.

Drag and drop belongs on the page itself, with setAcceptDrops and overrides of dragEnterEvent and dropEvent. I'll accept exactly one local file that variableworkbookfile::isSheetFile approves and ignore any other drop so the window can still handle it. importFile is public because the window's file menu wants the same path. The shortcuts for copy, paste and delete are QActions on the page, set up in addShortcuts(). The SeriesDialog lives as long as the page, like NewVariableDialog, so its controls keep their values between uses. Forward-declaring variableworkbook::Import and SeriesDialog keeps the header light.

Tests should pin down a few things. A drop of two files, or of a non-sheet file, must be refused. Import into an empty table must not ask the replace-or-append question. A cancelled choice must change nothing. A read with problems must show all of them and change nothing. Paste must append the parsed rows, and copy must produce tab-separated rows for the selection. edited() must fire exactly once for each successful change.